The GIPL thaw hook reads groundwater fields (elevgw, bottom_elev) through a mutable reference to the full subsurface state, even though it only reads them. It should reach that state through read-only access, the same way neighbouring code now reads other components' state, so cross-module reads cannot turn into unintended writes.

Right now `gipl_thaw_hook` casts its context to `main_var_struct` and binds `subsurface_state& su = *var->subsurface`. It pulls in `subsurface/subsurface_state.h` to do that. The hook only passes `su.elevgw` and `su.bottom_elev` into `Soil_thermal_GWTransmissivity_linkage`, so it never needs write access to the subsurface. Other files in this sweep are moving from direct `var->input`, `var->snow` and `var->forcing` access to the matching view accessors, and this hook should follow the same pattern. I will include `subsurface/subsurface_view.h` and bind `const subsurface_state& su = *subsurface_view(var)`.

The soil state `so` stays a mutable reference, because the linkage call takes pointers into it, such as `&so.perma_soil`. I should check two things. First, that the linkage function's parameters for `elevgw` and `bottom_elev` accept values read through a const object. Second, that `subsurface_view` returns something that dereferences to `subsurface_state`. The hook's behaviour should not change. A build is the main check here. An existing permafrost groundwater run should still give the same transmissivity results.